Private data members in this code base follow two conventions. The score table class uses a trailing underscore (rows_, buffer_, current_, state_, observers_). Other classes, such as the key spy test helper, the test observer and the table model, use the same style. Elsewhere, constants carry a k prefix. We want one naming rule everywhere, with fields named like the rest of the Delphi-flavoured API (TableState, RecordCount, Post). The goal is that readers stop switching styles between files. Behaviour must not change at all.

The score table header declares its storage as rows_ (a deque of Row), buffer_ for the row being inserted or edited, current_ as the index into the rows, state_ starting at TableState::Inactive, and observers_. Inline accessors read them directly: Active and State read state_, RecordCount reads rows_.size(), and the private Editing helper checks state_ for Insert or Edit. The public methods already use a Pascal-style vocabulary (Open, Append, Post, Edit), so the underscore suffix sits oddly next to them. I'm renaming the fields to an F prefix (FRows, FBuffer, FCurrent, FState, FObservers) to match that style. I'm not adopting some other suffix or a m_ prefix, because the F prefix pairs naturally with the T-prefixed types like TThemeDBGrid.

This is a rename only. Initial values stay as they are: an empty buffer, -1 for the current index, and Inactive for the state. The comments stay too, except the one on the current index, which names the rows member and has to follow the rename. Every use in the implementation file must move in step: Notify, Open, Append, Last, Edit, Post and Delete. Post's ordering is the riskiest to get wrong by hand. It notifies before push_back, then sets the current index and state, then notifies again. That sequence must stay exactly the same. For consistency I'm doing the same across the other files: the key spy's key and press counter, the test LogObserver's table reference, and the model's match reference. I'm also dropping the k from the icon file's header and entry size constants.

No new tests are needed. The existing suite, especially the notice-ordering cases that log the record count at each notice, should pass unchanged. A clean build would confirm that no old name survives in compiled code, including in headers I haven't opened yet, which still need a look.